The logo's "visit the website" path decides at run time whether to use an injected confirm or browser callback or to fall back to the real dialog and the real desktop browser. A missing callback silently opens a real browser. The window should instead always be given its browser and dialogs, so tests can record and control them.

Today `visitWebsite` takes a `WebLinkServices` holding two optional callbacks. If `confirm` is empty it calls `askOnline`, and if `openBrowser` is empty it calls `Activate_Browser`. It also turns `kSiteAddress` into a `QString`. The trouble is the fallback. Every test fixture has to fill both callbacks, or a run quietly pops the real question box or opens a real browser. The window's services are becoming one set of required references, and the browser becomes an object whose `open` takes a `std::string`. So this free function with its null checks no longer fits, and I am dropping it. The confirm-then-open step probably moves next to the window's other commands.

I keep `makeOnlineQuestionBox` and `askOnline` here, because the real confirmation still needs that box. The about text include now points to its `ui/` location. The header declaration of `visitWebsite` and `WebLinkServices` needs removing too, and I still need to check for other callers. The tests should pin down three things: declining opens nothing, confirming records exactly `kSiteAddress` once, and the logo keeps its pointing-hand cursor.